The debug window's panes are only half connected to execution control. The memory, register and watch panes cannot show which values changed since the last stop. The pane menus' jump commands (to an address or label in the disassembly, to an address in the memory dump) do nothing. An edit of memory or PR can leave the next-instruction row stale. A restored machine state has no single way to redraw everything. One input call that touches many undecodable rows buries the user in modal boxes. The shell's reset also clears the status line behind the core's back.

Today the register pane is told to redraw and reads straight from the CPU, and the memory dump does the same with memory. Nothing in ExecutionControl remembers what the panes showed at the last stop, so no port implementation can mark a changed value without keeping its own copies. ResetMemoryDump is an inline forward of the start address to the port. RefreshPanes selects the PR row, redraws registers and watches, and when memory changed it refills the disassembly and the dump. The port has no way to move the current row without scrolling, and no way to select a memory cell. Those are exactly what an edit dialog and a jump command need.

I want the core to own what the panes display. A PaneState member, reached through Panes(), is filled by small helpers: ShowMemoryPane and ShowRegisterPane record the values and then ask the port to redraw, and TakeStop records the baseline when a run command starts and tells the port through ChangeMarksReset that the marks go away. StartDebugging takes that baseline first, so nothing starts out marked. I am not letting the UI diff against its own snapshot. That would put the rule into every port implementation, and the core tests could not check it. ResetMemoryDump moves out of line because it must now record memory before resetting the view.

The disassembly needs two kinds of movement. SelectDisassemblyRow scrolls and focuses. After the user edits memory or PR, they may be looking at another part of the listing, so MarkRowOfPr calls a new MarkDisassemblyRow that moves only the current row. If PR has no row, MarkRowOfPr does nothing. Jump takes a JumpKind and the typed CP932 text. By address in the disassembly it selects row 0 and then the target, so the target comes into view from the top. By label it selects the target alone. In the memory dump it selects cell 0000H and then the target. When the text cannot be used, the JumpResult carries the message, and Invalid means the dialog asks again. RefreshAllPanes covers a machine state replaced from outside: it rebuilds the disassembly keeping the view, redraws the breakpoint marks, selects the PR row, and redraws memory, registers and watches. It returns false under the same condition as RefreshPanes.

The missing-row box comes from the hooks. One input call can patch up to 257 rows, and each miss shows its own modal box. I am adding a rowMissingReported_ flag on Hooks. ExecuteTracked clears it through NewInstruction, and UnAsmStoreAt clears it too, because a store is not an input call and should still report. Only UnAsmRefreshAt stops reporting after the first miss. Both paths share ReportMissingRow.

ResetDebuggerCommands in the binding currently writes an empty status straight through its own SetStatusText, which leaves StatusText() stale. ClearStatus goes through SetStatus instead, so the core and the window stay in step. Other work follows from this: the binding implements the new port methods and forwards status to the debug window, the dialogs get bound to the core, and the Jumps and PaneState headers need their types.

Tests should use a recording port. One instruction whose input call misses many rows gives exactly one box, and the next instruction can report again. The change marks are empty at start and cleared when a run begins. Each jump kind makes the port calls in the stated order. Bad jump text returns a message without moving anything. ClearStatus empties StatusText().